The "Website..." command opens help context 0 instead of the project's page. It should open the README that ships with the program in the desktop's usual viewer. If the desktop can't open it, the user should see an error box naming the file.

Today WebsiteClick just calls Services().ShowHelp(0). So "Website..." is really a second help button and never shows the project page. I want it to open the README.md that sits next to the executable. When running from a build tree, the README is in the clone a few folders above the binary, so I'll take the executable's directory from platform::ExecutablePath and walk up at most three levels. At each level I check with platform::StatEntry that README.md is a regular file. If none is found, I fall back to README.md beside the executable, or to the bare name when the path is empty. The file then goes through OpenOnDesktop with OpenKind::File. I expect that helper to already show the "Unable to open" box on failure, but I still need to confirm that.

The test should check several things. No help context is requested. Exactly one file is opened, and it equals ProjectPagePath() and ends in "/README.md". Its contents start with "# Harvox". No error box appears on success. When the opener fails, one box appears that names the page.